The test helper that runs a child program can only look at, and wait on, the child's stderr. We now need a test that stops a running batch with SIGTERM or SIGINT once certain result lines have been printed to stdout. Without a way to wait on stdout, that test would have to guess at timing.

Today ChildProgram exposes ErrSoFar and WaitForErr. WaitForErr polls ReadAll(errFile_) every 20 ms until the text appears, the bound passes, or waitpid with WNOHANG reaps the child. When the child is reaped, it records the exit code and checks the file one last time. The child's stdout already goes to outFile_, so nothing is missing except the reading side. The batch-interruption test needs to wait until the "e.id_examen = 2;" line shows up on stdout before it sends the signal.

I could copy the loop into a WaitForOut. Instead I'll move the loop into one private WaitFor that takes the file path, and have WaitForErr and WaitForOut both forward to it. That way the reaping and exit-code bookkeeping live in one place. The behaviour of WaitForErr has to stay exactly as it is: same final read after reaping, and false once the child is already reaped. I'll also add OutSoFar alongside ErrSoFar. The header needs the new declarations. The new test exercises WaitForOut directly.